When a page is first captured, every element gets its unique key as its id. Each element then ends up with its own private copy of its attribute list. Elements that take their key as id should keep sharing lists, so capture stays cheap in memory and time.

Today giveKeysAsIds finds the id through the mutable idAttribute. That overload calls resolveOwnKey and hands back a writable pointer into attributes_. Writing the key there, or appending an id entry, detaches the implicitly shared list for every element on the page. I want to write the id's slot in the list as a null value instead, and let ownKeyAt_ stand for the key.

For that, giveKeysAsIds needs the id's position, not a pointer into the list. So I'm replacing the mutable overload with a const idIndex that returns the position. When ownKeyAt_ is set, it returns ownKeyAt_ directly. Otherwise it does the same case-blind two-letter scan as before, and returns -1 when there is no id. The const idAttribute then builds on idIndex. At ownKeyAt_ it returns &uniqueKey(), so callers still read the key rather than the empty slot.

Several cases have to keep working. An id whose text is already key text, from an earlier capture, is adopted as the key. An id that already equals the key is left alone. An element with no id gets its slot at the end of the list, and ownKeyAt_ becomes the new size minus one.

Tests should check three things. First, idAttribute returns the key after keys are given. Second, id lookup ignores case in the name and works whatever the id's position. Third, elements that started from one list still share storage afterwards.

Any other caller of the removed mutable overload probably needs a look.